When an assignment's whole value is a text builtin call whose arguments are names and literals, the chunked path already runs it a chunk at a time. Once one of those arguments is itself such a call, for example one text builtin wrapped around another, the assignment falls back to the row-by-row path. Nested text calls are common in everyday transformations, so this costs real speed on ordinary scripts. Such nested calls should also run in chunks. Each row's result must match what evaluate() gives, and a row where any call fails should still be handed to the per-row path.

Today `ChunkCheck::text_call` takes a call node and accepts it only under three conditions: it is a builtin, `text_builtin` approves its name, and every argument is either a literal or a variable with no retained binding. It builds a flat `TextCall` holding the node and one slot per argument, with `kNone` standing for a literal. Then it marks the argument slots `text_read` and registers the call in `text_call_of_node`. Any other argument kind makes it return false, so a call inside a call rejects the whole assignment. That is the gap. The flat per-argument slot vector has no way to say that an argument is the value of another call.

I want the `TextCall` to become a small straight-line program, an ordered list of steps. Each step is one builtin call. Each of its arguments comes from one of three places: a literal node, a column read as text, or the result of an earlier step. Steps are ordered the way evaluate() finishes them, inner calls before outer, and the assignment's own call comes last. The runner can then keep a per-row scratch vector of step results, `call_results`. An alternative would be to register each inner call as its own chunk-level text call and chain them through the output texts. But inner calls are not assignments and have no output slot, and a failure in any of them has to send the whole row to the per-row path. Keeping all the steps inside one `TextCall` keeps that row-level fallback simple.

So I split the check in two. A recursive `text_call_steps` walks the call. It appends the inner steps first, then its own, and collects the variables it reads into `names`. A nested argument points at `call.steps.size() - 1` right after its recursion, which is its own last-pushed step. Each column argument gets a running `scratch` index from `columns_read`, so several reads of text from columns in different steps do not clash in `call_arguments`. The outer `text_call` returns early when the node is already registered. Otherwise it marks the names `text_read` only on success, so a rejected nested call leaves no partial marks. Then it rewrites each Column argument's index from variable to slot, and registers the call. Resolving slots afterwards keeps the recursion free of side effects on `chunks`.

In `chunk_program`, `call_arguments` is now sized to the largest `columns_read` across calls rather than the largest argument count. `call_results` is sized to the largest step count. The last step does not need a result slot, but sizing by the full count is harmless. The header and the runner change together. The runner evaluates steps 0 to last-1 into `call_results`, marks the row `kOther` if any of them fails, and treats the last step as before.

Edge cases to think through. A variable that has a retained binding is still rejected, at any depth. A call with no arguments still works, with no columns read. If an inner call is an assignment's whole value elsewhere, it gets its own registration, which is fine. An inner step giving a missing value or a non-text value is passed on to the outer builtin as-is. That matches evaluate(), since the builtin itself decides what to do with it.

Tests should cover a nested text call over a text column and over a dictionary column, and check that the chunked results equal the per-row ones. They should cover literals at both levels, and deeper nesting where the same column is read in two steps. They should also cover an inner call that fails on some rows, whose rows must come out exactly as the per-row path gives them. And they should confirm that an argument that is neither a name, a literal nor a text call still sends the assignment row by row.